The in-memory table has grown a dataset-style cursor (First, Next, Prior, MoveTo, Eof, Bof, RecNo), Locate, a kept sort order and change subscribers, on top of what callers actually use: building rows, editing the current record, reading any row by index and saving or loading the file format. The extra surface brings hidden behaviour, such as moving the cursor silently posting an edit or a post reordering rows, plus special copy rules. I want the table reduced to what is needed: current record means the last posted one (or the first after a load), and every other row is read by index.

Today MemTable keeps a cursor with `current_`, `bof_` and `eof_`. MoveTo, Next and Prior all call Post when the state is not Browse, so moving posts a pending edit as a side effect; the test even relies on "moving posts the edit". MoveTo clamps the index and sets the flags, and Next sets `eof_` at the last row instead of moving. On top of that, a non-negative `sortColumn_` makes Post pull the posted record out and reinsert it at its sorted position, and SortRecords reorders everything and jumps to row 0. Post, Delete, Clear, AddColumn and SortRecords all call Notify for subscribers. The subscriber list needs a small Subscribers struct whose copy does nothing, so that copying a table never carries its handlers along.

The need is simplification. The table mainly serves as a container for the binary file layout and for rows read by ValueAt, RawAt and RecIdAt. The cursor machinery duplicates row access, and with a sort column the row a record ends up at after Post depends on its values, which makes positions unstable. I could keep navigation and drop only sorting and subscribers, but then I still carry implicit posting on move and the bof/eof rules. Removing the whole layer is cleaner: the current record becomes whichever one was last posted, or the first after a load, and I will write that into the class comment. Callers that walked rows with First/Next should use row indexes instead. Any other code that still uses the cursor, Locate, SetSortColumn or Subscribe needs a look before I remove them; FindRecord already returns the index and stays.

Once Subscribe and Unsubscribe are gone, the custom copy constructor, the copy assignment and the Subscribers struct can go too, along with the `<functional>` include, so copies become the implicit defaults. Post just returns to Browse and resets the buffer. Delete can no longer route through MoveTo. Instead it sets `current_` to the smaller of the old index and `RecordCount() - 1`, so deleting the last row lands on the new last row and emptying the table yields -1. Clear still sets `current_` to -1. I should also check the load path to make sure it really leaves the first record current, since the comment will promise that.

Edge cases: Delete on an unposted append goes through Cancel and only drops the buffer, which must stay true. Delete on an empty table still returns early. With no Next left, the result-file test that used `invoices.Next()` and IsNull on the second row has to read row 1 through RawAt and ValueAt via ColumnIndex, and its First calls simply go away.

For the MemTable test, I want to pin down that Cancel restores the old Amount, that an explicit Post writes through to ValueAt(0, 1), and that after appending B and C the current RecId is 3 because the posted record is current. Deleting then removes C and leaves B current with RecId 2, showing that ids stay with their records, and deleting a fresh append keeps the count at 2. The sorted-table test and the Locate checks in the case-sensitivity test go away with the features they cover, while the FindRecord expectations remain.